A capture of a machine currently records only the live counter samples. Sensor readings and throughput (temperatures, fans, network and disk byte counters, GPU load, thermal state) are lost. They should be saved alongside the live samples so that a replayed machine can show them too.

Right now writeFiles takes std::max(options.samples, 1) live samples with platform.sampleLive(), sleeping options.interval between them. It then serialises them with liveSamplesToJson and checks them against the capture size limit. The platform layer can now produce SensorInputs, so I take a sensor sample in the same loop iteration as each live sample. That way the two series line up in time, and no second loop with its own sleeps is needed.

Many machines read no sensors at all, and the default sampleSensors returns nothing. So I write sensors.json only if some sample has devices, network, disks, gpus or a thermal state. I apply the same kMaxCaptureFileBytes check the live file gets and return a readable error rather than write something a replay would refuse. A test should cover three things: no sensors means no file, a sensor-bearing source means a file that round-trips through sensorSamplesFromJson, and an oversized result gives the error.